When a record holds a value the binary log format cannot represent, such as a value with a zero byte or a key starting with byte 0x01, the log should not write it. Add should return -1 and report why through the logging sink, the log should stay empty, and later valid records should still be written normally.

Log::Add turns a graph into its binary form and appends it, giving back the record's offset. A write failure, such as /dev/full, already gives -1 and a logged line. I need to check whether Add today catches values the binary form cannot hold. If it does not, a record with an embedded zero byte, or a key starting with 0x01 (probably a byte the format uses for its own marking), could reach the file in a form that reads back wrong and may spoil later records. The graph code already offers a checked binary conversion that returns an error text. So Add should probably use that path and refuse the record, rather than escape or clean the value, which would change its data without notice.

The test should pin these points. Both bad graphs give -1. log.bytes() stays empty, so nothing partial is written. Exactly two lines reach the sink, and the first contains "record not written: value cannot be written in binary form: zero byte". A later valid record then lands at offset 0, which shows the log is still usable and its offsets did not move.